Images that arrive as encoded bytes in memory, such as a JPEG or GIF handed in as base64 or taken from a tile store, cannot be opened as images of their own today. The bytes can only be hung on an image that already exists, and nothing identifies or decodes them. I want such bytes to become a memory image under a chosen tag: identified, decoded, counted as one user, and replacing an earlier memory image of that tag. Files created in formats written as a whole, like GIF or JPEG, must reopen from their own contents, not be taken for headerless raw data.

Today `openImageNew` decides whether to pass the caller's definition to `reload` by looking at `d.offset`: a zero offset is taken to mean a headerless layout that the definition describes. That guess no longer holds. `createImageFile` now returns 0 for formats created as a whole file (GIF, JPEG, XBM), so a freshly created GIF would be reloaded as raw records. What makes a file headerless is its layout, not its offset. So I test the imgid and pass the definition only for `IMG_BSQD`, `IMG_BILD` and `IMG_BIPD`. Every other file is read by its own probe.

`attachEncoded` only dropped bytes into `state->encoded` of an image the caller already had. Nothing probed them, set up a reader or sized the cache. I am replacing it with `openEncoded(tag, bytes, status)`, which is modelled on the open path. It runs `identifyEncoded`; a negative result gives `RAMIMG_CANNOT_HANDLE`, zero or a missing reader gives `RAMIMG_UNKNOWN_TYPE`. It fills `bits`, rejects bad geometry, and builds a record with offset 0, nothing decoded yet, the reader, and the bytes it keeps. Then it sets up the cache for all rows, or fails with `RAMIMG_NOMEM`. If the tag already names an image, that image is replaced only when it is a plain memory image. A system image, or one backed by a file (`fd >= 0`), is refused with `RAMIMG_SYSTEM` rather than silently losing its file. The replacement goes through `adoptContents`, so existing handles stay valid. The file name becomes the tag, and `users` is incremented so the caller owns one reference. The declaration and the comment on `encoded` change to match. Callers of `attachEncoded` probably need moving over, which I still have to check.

Tests should check these cases. A JPEG and a GIF in memory open with the right size and pixels. Garbage bytes give the unknown-type status. Reopening the same tag replaces the image in place. A file-backed tag is refused. A GIF created through `openImageNew` reopens from its header.